The task and appointment editors each carry their own copy of the logic for saving a record that may repeat. Each copy handles inserting a new record with its rule, dropping it when the rule cannot be stored, and updating an existing one. When the editor was opened on one occurrence of a series, it asks whether the change applies to that occurrence only, and if so splits it off. The two copies differ only in record type and date field, so they drift. The save flow should live in one place shared by both editors, with unchanged behaviour.

Today DlgAddEditTask::OnOK and DlgAddEditAppt::OnOK each branch the same way. For a new record they insert it, call StoreRule, and delete the record again if the rule fails. For an existing record opened as a whole they update it and store the rule against m_storedRule. When opened on an occurrence day, they call AskWhichOccurrences. On kCancel they return, on kAll they update as before, and otherwise they call DetachOccurrence, move the copy to the occurrence day and update it. The only real differences are the category, the record type, the date field (due_date or event_date) and the insert, update and delete functions. That is why both files include DlgOccurrenceQuestion.h and Occurrences.h.

I am moving the flow into the DlgRecordEditor base as SaveRepeating. It returns a three-way SaveResult so the editor can tell a cancel, where it stays open, from a failure, which FinishSave reports. A virtual hook per editor would tie the base to record types. Templates would put the body in the header. So each editor passes a small lambda instead. Given an id and a day, the lambda writes its copy of the fields, moving the date when day is nonzero. It inserts when id is 0 and otherwise updates, returning the id or -1. Deleting is passed as a plain function pointer (DeleteTask or DeleteEvent). AskWhichOccurrences and the public StoreRule declaration leave the header. The base implementation, which is not part of this change, has to keep their behaviour, and the editors drop the two includes.

Edge cases to keep: a new record whose rule cannot be stored must not survive; writers return <= 0 on failure; a detached occurrence gets the occurrence day and not the edited date. A test should save an occurrence as "this one only" and check that a separate record appears on that day while the series keeps its rule. It should also check that cancelling the question leaves the dialog open and nothing is written.